The hostile-file corpus has no cases for several ways a file can wear down the reader. It lacks long chains of incremental updates, /Prev chains that loop back on themselves, and pages stuffed with millions of tiny values. It also lacks an array holding exactly the per-array item limit, with real content after it. Two encryption inputs are missing as well: an unsupported version, and an /Encrypt reference to an object that does not exist. I want these files in the corpus, each with its expected page count, error and damaged flag, so the reader's limits stay fixed by tests and benchmarks.

Today Cases() builds its hostile inputs from Skeleton, Pdf::Write and WithEncryption. It covers /Length chains, missing endstreams, shared oversized content, shared titles and various encryption dictionaries. Each case gives a name, the bytes, an expected page count (or -1 with an error text) and a flag that is probably "read as damaged". Nothing yet makes a file whose cross-reference history is long or circular. Nothing fills a page with more small values than a file of that size should be allowed to hold in memory. The reader is gaining a value budget of N x 8 and 64 MB, and Damaged() now also reports values that were let go. Those paths need inputs that reach them.

For the update chain I write a generator, Updates(updates, loop). It builds one page with one outline item titled "Only" and an info dictionary as object 6. It then appends update sections that each rewrite object 6 with a new title, carry a two-entry xref and point /Prev at the previous table. To make a loop I remember where the first update's /Prev sits. Because it is always printed as "/Prev " plus ten zero-padded digits, I can overwrite it in place with the newest table's offset without shifting any later byte offsets. That makes the oldest update lead back to the newest, so the file's own section drops out of the chain. The width stays fixed as long as offsets stay under ten digits, which holds for these sizes. With zero updates no slot exists, so the replace is guarded.

The cases pin the boundary: 1,023 updates read cleanly, while 1,024 updates and a 7,000-section loop are read as damaged. Probably that means the chain is cut at a fixed length and the file is rebuilt by scanning. In every variant one page should come out. The structure test also checks that the bookmark "Only" survives, which shows the scan still finds the catalog and outline.

FlatArrays(unit, bytes) puts, under /Junk in the page dictionary, enough arrays of 100,000 copies of unit to reach about bytes in total. Each inner array stays well under the 1,048,576-item cap, so the item cap cannot be what stops them; only the value budget can. I use three units because they charge the budget differently: "[] " for container cost, "7 " for bare values and "(s)/n " for short text. All three are expected to be damaged yet still give one page. KidsAfterAnArrayOf(items) puts exactly 2^20 zeros ahead of the real page reference in /Kids. That checks an array ends at its own bracket however much it holds, so the page after it is still found. I expect it damaged too, probably because a million kept values overrun the budget of a file that size. The strings get reserve() calls so that building multi-megabyte inputs stays quick.

For encryption, /V 3 /R 3 should be refused as unsupported rather than damaged. An /Encrypt that names an object the file never defines should be treated as no encryption: one page, not damaged.

The same generators feed the benchmark families, at 7,000 updates or 1 MB per step up to 16. That lets me watch time and peak memory stay linear in file size. In this file I only add the generators and the cases. The lexer's budget, the Charge hook and the chain cap are handled elsewhere.